The probe plugin that prints the visible window's texts for tests does more than it needs to. It adds its own trailing newline, flushes stdout by hand and carries includes it may not need. I want it leaner, with exactly the same printed output, so the support code stays easy to read.

Today the timer callback joins `windowTexts(*window)` with newlines and appends one more `'\n'`. It writes the result with `std::fputs` to stdout, calls `std::fflush(stdout)`, then asks `QCoreApplication::exit(0)`. `std::puts` already appends a newline, so it gives the same bytes in one call. The explicit flush is also redundant. `exit(0)` only makes the event loop return, so `main` returns normally and stdout is flushed at normal termination. A short comment beside the exit call should record that, so nobody puts the flush back. The behaviour when more than one window is visible does not change.

The file also includes `QApplication` and `QTimer` directly while still using both. They probably come in through `window_texts.h` or the plugin header, but I need to check that before dropping the includes, or the build breaks. A test should pin down that the probe's stdout is byte-identical: one text per line, ending in exactly one newline.